The hand-drawn heart puts an extra "edge" ring, a half-way mix of outline and fill, between the dark outline and the fill. At this small size the ring blurs the outline instead of sharpening it. Each colour also costs one more palette slot than it needs. I want the hearts drawn with the outline meeting the fill directly, five tones per colour, and the exported BMP palette to shrink to match. Accessors that only existed to inspect pixel and outline colours can go as well.

Right now the `Tone` enum has six real tones after `TONE_NONE`, and `kToneCount` is 6. `ToneOf` maps the face character 'e' to `TONE_EDGE`, and `ToneColour` paints that tone as `Mix(c.outline, c.fill, 0.5)`. `EncodeBmp` sizes the palette it writes as `2 + (kRows - 1) * kToneCount`, so every colour row reserves a slot for the edge tone. I fix this by removing the tone outright rather than, say, mapping 'e' to fill or outline in `ToneOf`. Keeping a dead character and enum value would leave the art and the palette layout saying one thing while the output does another.

Once `TONE_EDGE` is gone, `kToneCount` drops to 5, and the values of `TONE_FILL` and the tones after it shift down by one. The palette layout is derived from `kToneCount`, so it follows on its own. Anything elsewhere that hard-codes a tone or palette index still needs a look. The `kFace` strings must contain no 'e' anywhere, or those cells fall into whatever `ToneOf` does with an unknown character. I have to redraw those cells as O or f and recheck the comment legend. `CHeartSheet::OutlineColour`, `CHeartSheet::At` and the image's `At` accessor look like inspection helpers, probably used only by tests. I'm removing them, so any callers, test code included, need updating.

A test should pin down that every cell of the face maps to one of the five tones. It should check that the encoded palette has exactly `2 + (kRows - 1) * 5` entries, and that the indexes for outline and fill cells resolve to the row's outline colour and plain fill colour, with no half-mixed colour in between.